The formula settings dialog only lets me pick one of the built-in formulas. The main window can already draw a typed formula, but the dialog cannot enter one. When such a formula is active, the list just shows no selection, and the formula text appears nowhere. I want to type an expression such as x*x + y*y in the dialog and apply it with OK. The dialog should show the typed formula again when it refreshes, even if the text looks like a built-in's number. A typing mistake should report the error and apply nothing.

Today cmbFormula is filled with the built-in names from TFormulaBox. On OK, bbnOKClick calls main_.SelectFormula(1, …) with the list index as a string. When drawing starts, the main window reports back through SelectFormulaEntry. For a typed formula it passes -1, so the list shows nothing. The dialog has no place to write an expression. A user who has one active can see neither its text nor a way to change it.

I will add a line edit, edtExpression, inside the formula group. I will also add one more list entry after the built-ins, 「式を入力」. Choosing that entry means "use the typed text". I considered making cmbFormula editable, but that mixes names and expressions in one field, and the text would be lost when the user flips to a built-in and back. A separate box keeps the text. It is enabled only while the last entry is chosen, through a currentIndexChanged connection. The group has to grow from 61 to 94 in height, so the area group moves down from 85 to 112. The tab order gets the new box right after the list.

The last entry's index is TFormulaBox::FormulaCount(), and a small ExpressionEntry helper makes that explicit. SelectFormulaEntry currently checks its bound against cmbFormula->count(). Once the extra item exists, that check would let a number equal to FormulaCount() select the typed entry. It must now stop at ExpressionEntry(). A new ShowExpression sets the text, moves the cursor to the start so a long expression is read from its beginning, and selects the last entry. On the main side, DrawingStarting has to branch on FormulaType(). For kExpressionFormulaType it calls ShowExpression; otherwise it parses the name as an entry number. This matters for a typed "3": it must not be read as built-in entry 3. In bbnOKClick I replace the bare 1 with kBuiltinFormulaType, and I pass kExpressionFormulaType with the box's text when the last entry is chosen. That is why I include document/MainOperations.h.

There are a few edge cases. The first addItem on an empty combo already makes index 0 current, before the connection exists, so the later setCurrentIndex(0) probably emits nothing. I therefore disable the box explicitly after filling the list. Switching back to a built-in must not clear the box, and SelectFormulaEntry leaves the text alone. I also clear the box right after creating it with the Edit helper, in case the helper puts text into it. A faulty expression has to stop the whole OK action at SelectFormula, leaving the area and other settings unapplied. I expect the error raised inside RunCommand does that. I still need to confirm that nothing after it runs and that the dialog's boxes keep what the user typed.

The existing dialog test that counts seven items needs to count eight. It should also check the last item's text and that the box starts disabled. The old test that a typed "3" selects no entry no longer fits, because that case now selects the last entry.

The new test should cover the full cycle. Choosing the last entry enables the box. An unbalanced "x*(y" raises exactly one error naming the position. In that case the formula type stays built-in, the center is not moved by an X typed alongside, and drawing does not start. Sound texts, including "3", are applied as kExpressionFormulaType, and after StartDraw the dialog comes back showing the last entry and the text. Finally, choosing a built-in again applies it by number, disables the box and keeps its old text.